When the profile list is shown in a language whose column headings contain accented or other non-ASCII letters, the headings no longer line up above their columns. Each heading should end exactly above its column, whatever the language.

PrintProfileList pads each heading but Name with std::setw to widths of 8, 8 and 13. setw counts bytes, not the columns a terminal shows. A UTF-8 heading with accented letters has more bytes than visible characters, so it gets too little padding and sits left of the right edge of its column. The rows pad numbers and sizes with setw too, and those are plain ASCII, so only the headings drift.

The progress report has the same fault: it resizes the step name to 9 bytes. So I'd put right- and left-alignment helpers that pad by visible width into a shared commandline/TerminalColumns header, and use them in both places instead of fixing each one separately. A heading wider than its column must stay whole, as setw leaves it now. Double-width scripts probably need the helper to count display columns, not code points; I still need to check how VisibleText measures them. A test should print the list with a translated heading that has multi-byte letters and check that each heading ends in the same column as the values below it.